The CLI tests can only call command functions in-process and capture their output. They cannot run the built tavex-cli binary as a separate process and check its exit status. Some behaviour only shows up in a real process, for example a failed write to stdout or being ended by a signal. End-to-end tests should be able to launch this build's binary through the shell and assert on how it exits.

The shared test header today offers only runCaptured. It calls a command function directly with gtest's stdout/stderr capture and returns the status and text. That covers the command logic but not the real binary. The conciliar command now routes output through printOut and documents exit 2 when standard output cannot be written. Checking that properly needs a separate process, for instance one whose stdout is closed or sent to a full device. I am adding two small helpers. The first, shellStatus, runs a command line with std::system and decodes the raw wait status: WEXITSTATUS for a normal exit, and 128 plus WTERMSIG when a signal ends the process, which mirrors the shell convention. The second, cliBinary, builds the binary path from TAVEX_BINARY_DIR.

This needs sys/wait.h and cstdlib. The build probably also has to define TAVEX_BINARY_DIR for the test target, and I still need to check that. std::system returns -1 if it cannot start a shell, which this decoding does not handle separately. Tests should pin down that a closed or unwritable stdout gives 2 and not a signal-derived status such as 141 from SIGPIPE.